Pasting text that spans several lines into the Manual Send Data box can leave line breaks inside what should be one command for Tarvex. Whatever is pasted or typed there should end up as a single command line, as in other entry boxes.

ManualSendData builds a plain QLineEdit, m_box, and sets the Close button's autoDefault off so Enter belongs to the box. Nothing restricts what goes into the box, so text pasted from elsewhere may carry line breaks into the command that is sent. The only restriction on entry boxes today is SetNumericOnly, which fits a QRegularExpressionValidator allowing "[0-9]*". Other plain boxes, in TTPad, SpecialCodes and the non-numeric editor boxes, have the same gap.

I would rather not add another local validator here. I want a shared helper in the platform layer that keeps a line edit to one line and can take an optional pattern. SetNumericOnly then calls it with its digit pattern, and every free-text box calls it with no pattern. The box's object name and the Enter handling stay as they are. Edge cases are pasted text with CR, LF or both, and a trailing newline. A test should paste multi-line text into ManualSendData and check that the box holds a single line. It should also check that numeric boxes still accept digits only.